When a stroke is shown, each tile of the paper is recomposed by one of three strategies, picked by density thresholds: a narrow-and-dense path, a whole-rows path that composes into a scratch tile and copies the result out, and a sparse path that gathers spans first and composes them afterwards. This is hard to follow and recomposes rows or columns that did not change. I want a single path that recomposes only the pixels whose copy differs from what is shown, in memory order, while the composite, the window and the shown area come out exactly as they do today.

Inside composeTile, the code first adds up the pieces of a group: how many pixels they cover, the first and last row, and the lowest and highest column. If the pieces are dense but span at most three quarters of a tile's width, and kept->RowsMade holds, it copies and composes those columns on every row from first to last. If they are dense and wide, it composes whole rows as one ComposeChainRow run into a thread_local TPX cell. That run depends on the kept rows lying contiguously with the last row first. The rows are then copied out through the put lambda into Composite and into the window. Otherwise each piece's differing blocks are pushed into a thread_local spans vector, the density test runs again on the result, and only then are the spans composed.

The dense branches do work regardless of what changed. Rows between first and last that no piece touches are recomposed, and so are blocks whose copy already matches seen. The whole-rows branch also rests on a layout assumption and on a separate window-writing routine in put that duplicates what compose presumably does. The deferred spans cause another problem: two pieces on the same row are compared against the same stale seen, so an overlap can be composed twice. I think the thresholds probably cost more in complexity than they save in work, because the block test already drops unchanged pixels cheaply.

So I keep only the per-piece path and compose immediately. For each piece I fetch base and seen from kept->Row. If the row is fresh, I copy the whole tile row into seen and compose all of it. If not, I run blend_rows::DifferingBlocks over the blocks the piece reaches, merge runs across gaps of up to two blocks as before, and copy and compose each run on the spot. Because seen is updated right away, a later piece on the same row sees the new values and skips what is already done. I walk the pieces from g.To down to g.From, which by the old comment is the order the rows lie in memory. With this, spans, put, the cell buffer and the dense branches are no longer needed. The early return for an empty tile stays as it is.

There are edge cases. A fresh row still has to be composed across the full TileSize, since nothing is known about what the composite shows there. The block range ends at blockHi(p.Hi + 1) / 8, so pieces that reach the right edge of the tile must still come out right for narrower tiles at the paper's edge, where m is smaller than TileSize. The old code guarded the bit shift with b >= 32, and the new loop shifts by b directly. I have to check whether b can reach 32 for a full-width row and keep a guard if it can. I also need to check that compose writes the window, with the opaque bit, the way put did, since the dense path no longer goes through put.

Nothing outside this function should need to change, unless RowsMade or the cell layout was used only by the removed branches. That is worth a look, so dead helpers can go too.

A test should paint strokes that exercise each old regime: a broad dab covering most of a tile, a dab edge crossing a tile in a narrow dense band, sparse scattered pieces, rows made for the first time, and two pieces overlapping on one row. After each stroke, the composite, the window pixels and g.Shown should match a full recompose of the affected tiles. It should include a tile at the paper's right or bottom edge, and a row whose changed blocks reach the last block of the tile.